The benchmark ratio table is too coarse to judge the runtime fairly. Each vantrel/plain pair is compared only by real time. With --benchmark_repetitions the comparison uses whatever single iteration run was stored last for a name, not a steady figure. Much of the drawing work is split between the main thread and the GL, so real time alone hides where the cost falls. I want the table to show the main thread's CPU ratio next to the real-time ratio. When repetitions are used, both ratios should compare medians, so the numbers stay stable from run to run.

Right now ReportRuns keeps only iteration runs and stores GetAdjustedRealTime under benchmark_name(). Finalize then pairs every "/vantrel" entry with its "/plain" twin and prints plain over vantrel. With repetitions, benchmark_name() probably differs for each repetition and aggregate, or else the last run simply wins. Aggregates are dropped in either case, so the median is never used. Real time also folds in the glFinish waits that the frame benchmarks do. That says little about what the main thread itself spends, which is where the runtime's per-call overhead lives.

I will key the map on run_name.str(), which should be shared by the iterations and aggregates of one benchmark. Each entry will hold a small struct with the real time, the CPU time, and a flag saying whether the values came from the "median" aggregate. Iteration runs fill in an entry. A median overwrites it. Once the flag is set, later iteration runs can no longer replace the median, whatever order the reporter sees them in. Without repetitions nothing changes: there are no aggregates, so the iteration values are used. I could have kept only the aggregates, but then the single-run case would print nothing.

Finalize prints a header line with "real" and "cpu" columns, then both ratios for each pair. It skips a pair if the vantrel real or CPU time is not positive, to avoid dividing by zero. The header comment should say that medians are used with repetitions. The check I need is a run both without and with --benchmark_repetitions, for example on the new text-frame vantrel/plain pair. Each row should appear once with two ratios. With repetitions, the figures should match the reported medians.